Every duplicate check of an entry asks the QSO table the same few look-ups, yet their SQL text is put together afresh on every call. That adds needless work to each entry check. The look-ups should stay exactly as they are, but cost less to run.

Today zeilen takes a finished SQL string, so each caller builds the column list, the table name and the condition anew for every duplicate look-up. There are only six kinds: band/call/mode, band from call, band after prefix, call on a day, call, and a single call. I want zeilen to take an enum naming which one is meant. A static suchBedingung gives the text after the table name, and zeilen builds the whole text once per table and keeps it. Keeping the string parameter and caching behind it would not help, because the caller would still build the string just to look it up.

The cache is keyed by m_tab. It is thread_local, so it needs no lock, and it holds a bounded number of tables, dropping the oldest, since a program can open several logs. kSuchen has to match the number of enum values, because it sizes the per-table array. Every caller of zeilen must switch to the enum. Its binding lambdas must bind the placeholders the condition numbers, for example ?1 to ?3 for the prefix look-up.

A test should show that each look-up returns the same rows as before. It should also show that alternating between two tables never reuses the other table's text, and that opening more tables than the cache holds still gives correct text.